The order reader has a test for rows equal across the whole order. It has none for values another program stored that the column's declared type reads differently from how they are stored. Examples are a yes kept as 1 or -1 in a boolean column, a date carrying minutes, and half a number in a whole-number column. Such values, with most rows equal, must still give each row exactly once. That has to hold when the order's reader finishes first and when the list is read on before it, whether the order is sorted or follows an index. A separate case is known to fail: a list of whole pages read to its end before the order's keys arrive. It needs to be recorded as a test that fails cleanly instead of crashing.

The existing test, RowsEqualInTheWholeOrderAreEachReadOnce, checks that 2000 rows all equal in the order come back as 2000 distinct `ind` values. It does not cover values whose stored form and typed reading differ. Those are where a key taken from one row and compared in the next statement could drift. A boolean stored as -1, a DATE holding '2024-01-05 10:00', and 0.5 in a whole-number column may compare one way in SQL and come back another way through the column's type. If the order's statements or the pages read on cut at such a value, rows could be lost or shown twice. I want a test that would catch either.

I'll add `aktywny BOOLEAN` and `wystawiony DATE` to `towary` and fill them together with `zaplacony`. Every tenth row (`ind % 10 = 0`) gets the plain value. The rest get the value read otherwise: for `aktywny`, 1 is the default and -1 goes to rows ending in 1. Most rows end up equal in every column, so page boundaries fall inside runs of equal values. The orders are "3", "4 DESC", "5" and the two-column "3, 4", all passed to `SetRecordSource` with "1" as the tie-breaking key. I first delete `ind = 2000` so the list has 1999 rows and the last page is short. With 50 rows a page, a whole number of pages hits a different fault, and I keep that fault out of this test.

Each order runs twice, first with no index and then after creating `ix_aktywny`, `ix_wystawiony` and `ix_zaplacony`. That way both the sorted path and the path along an index are exercised. Within each, one pass lets the order come in with `AwaitOrder` and expects `Complete()`. The other holds readers with `HeldReaders::BeforeAnyPart` in a `std::optional`, so the hold is scoped to that pass, and calls `ReadMore` until it stops. The checks count distinct `ind`, collect any shown twice, and compare `rowCount()` to 1999. Because loss and duplication are reported separately, a failure says which one happened. `SCOPED_TRACE` names the order, indexed or sorted, and the read mode. I call `model_.Clear()` between iterations.

The second case is the known fault, and I'll record it as a test. Take 2000 rows, so whole pages, in an order no index gives ("2" or "3 DESC"). If the list is read to its end before the order's reader has keys, the page past the last one is read apart and comes back empty. `ListModel::takeApart` then reads on through fetchMore and ReadMore, which reads that page apart again and waits in a nested event loop. This repeats without end. While the reader is held that means a stack overflow. If the order is on its way, it means repeated reads apart and user input held back until the order arrives.

A crash would take the whole suite down, so the test guards against it. A zero-interval `QTimer` measures how far the stack has grown below a local in the test body. Once it is more than a megabyte deeper, the timer calls `held.Release()` and sets `letGo`. The test then expects `letGo` to be false and `rowCount()` to equal 2000. While the fault stands, that is a clean failure. I'll name the test with the DISABLED_ prefix so it does not run. It still records exactly the outcome the reader has to reach: the end arrives with the reader still held, and the list holds 2000 rows.

This needs `<QTimer>`, `<cstdint>` for `std::uintptr_t`, and `<optional>`. The stack measurement assumes the stack grows downward. That holds on the platforms this code probably targets, but it is worth keeping in mind before the test is enabled.